Kestavo is meant to run only once per user, but today a second copy can start when the same user opens another session on the same home, for example a desktop session plus a remote shell. Both copies then share the settings, demo data and logs. The second start should be refused whichever session it comes from. When the running copy is on another computer that mounts the same home, the refusal should also name that computer and the lock file, so the user can clear a leftover lock if that copy has stopped.

At present `KestavoProgram::DefaultLockFile` prefers the runtime folder. When `XDG_RUNTIME_DIR` is set, Qt's `RuntimeLocation` matches it after path cleaning, and the folder exists, the lock goes there. Otherwise it falls back to `privateLockFolder`, the user's cache folder below the home. Every login session gets its own runtime folder, so a desktop session and an ssh session each compute a different lock path. Each takes its own lock, and both copies run against the same settings, demo data and logs. The lock is meant to guard the home, and its path depends on the session, not the home.

I could keep the runtime folder and also check the cache folder, or look for sibling runtime folders. Both add a second lock or guesswork. The simpler fix follows from what the lock guards: put it in one place that belongs to the home, always. `DefaultLockFile` becomes just `privateLockFolder()` plus `/kestavo.lock`, with the existing empty result when no folder can be made. The shared temporary folder stays excluded, because another user could take the name there first. The comment above `privateLockFolder` has to describe the new rule instead of "when the user has no runtime folder". Empty or non-UTF-8 `HOME` values probably still end in an empty path through the existing home-folder texts. That path is worth a look, but it is not what this change is about.

Moving the lock into the home has a side effect. Homes mounted over NFS are shared between computers, so the lock file can now be written by a copy on another host. `QLockFile` cannot check a process id on a foreign host. In `checkSingleInstance`, once `getLockInfo` succeeds, I compare the recorded host with `QSysInfo::machineHostName()`. If the host is non-empty and different, I store a note in `m_otherHost`: a new resource text, `kTextOtherComputer` (10222), filled with the host, then a `\r\n` and the lock path. An empty host, or our own host, leaves the message as it is today. The `AnotherRuns` branch in `Main` then needs to append that note to the "already running" box. Text 10222 also needs an entry in the resources, which I still have to add.

For the test, `LockFolderEnvironment` has to save and restore `HOME` as well, since the test now redirects it. The old test, which expected the lock in the runtime folder, no longer describes wanted behaviour, so I replace it. The new test makes private folders for the home, the temp folder and two runtime folders. It sets `HOME` and `TMPDIR`, unsets `XDG_CACHE_HOME` so the cache resolves to `home/.cache`, and clears `hooks.lockFile` so the default path is used.

With runtime A, the lock path must be `home/.cache/kestavo/kestavo.lock`, and the first `Main` must succeed with no message. With runtime B the path must be the same. The second `Main` must fail, run no steps, and show exactly one message, "Kestavo is already running.". Both runtime folders and the temp folder must stay empty.

For the NFS case, I point `HOME` at a second home and write a lock file by hand in QLockFile's line format, with pid 1, the application name and the host `plant-pc-07`. The third start must fail with one message. That message must hold the running text, the sentence naming `plant-pc-07` and asking the user to remove the lock file if that copy no longer runs, and the full lock path, joined by `\r\n`. That pins down the exact wording and the order of the pieces.